Ogg Opus is now a stream codec, but the Ogg test helpers only understand Vorbis and FLAC. They return no comments for an OpusTags packet. They also treat a chain's last granule position as input frames, which Opus does not use. Chained-title tests therefore cannot check title and encoder tags or chain lengths for Opus streams. The helpers need to read Opus correctly.

Today CommentsOf recognises a packet by one of two prefixes. The first is the "\x03vorbis" prefix of a Vorbis comment header. The second is a first byte whose low seven bits equal 4, which marks a FLAC VORBIS_COMMENT block. Any other packet gives an empty list, so an OpusTags packet yields no comments. An OpusTags packet has the same vendor-and-comments layout after its 8-byte "OpusTags" magic. So I add a branch that starts parsing at offset 8, and ChainComments then works unchanged for Opus. The tests compare a chain's last granule with the frames fed in. That holds for Vorbis and FLAC, but Opus counts at 48000 Hz and includes the pre-skip.

I add a helper, ChainAudioFrames. It reads the pre-skip as a little-endian 16-bit value at bytes 10–11 of OpusHead, subtracts it from the last granule, and scales the result by the input rate over 48000. A chain without pages returns -1. A chain whose first packet is not OpusHead, or is shorter than 19 bytes, returns the raw granule. Scaling the Opus granule can leave a fraction, so the return type is double. The tests should compare with EXPECT_NEAR, allowing one frame for Opus and zero for the other codecs. Decoded-length checks must use 48000 Hz for Opus, because ffmpeg decodes Opus at that rate.